The updater's main window has several faults. With only one server entry, the second server button still shows as an empty choice. On the narrow panel skins, the controls land outside the painted shape. The window title sometimes shows the remote version instead of the installed one. A progress or countdown tick can end the dialog a second time, with a different result, while a nested dialog is still open. The backup address list is also being enlarged, and the window and the update worker must keep agreeing on its slot size and limit.

Right now `StartUpdate` calls `CreateAndStartWorker` and only afterwards reads `worker_->LocalVersion` to build the title. Once the thread is running, the worker replaces that value with the remote version before it installs anything. So the title depends on a race and can show a version that is not installed yet. I am splitting the function into `CreateWorker`, which builds the worker and sets its trusted keys, and `StartWorker`, which starts the thread and keeps the existing failure path that sets `StopFlag`. `StartUpdate` formats the title between the two calls. `RestartWorker` calls both in a row, so its behaviour does not change. I could read the installed version from somewhere else, but the worker already holds the value the title should show, and reading it before the thread exists removes the race completely.

`EndUnderRunLock` sets the worker's stop flag, waits on `engine::RunLock()` and calls `EndDialog`. When this happens inside a nested modal loop, such as the settings or manual download dialog, `EndDialog` only marks the main dialog as ending, and the timers keep firing until the inner loop returns. A later progress, countdown or page-check tick can then end the dialog again with another result. I will kill all three timers at the top of the function, before taking the lock, so no further tick can get in.

In `SetUpServerButtons`, the loop only sets text on buttons up to `ServerCount`. Any button beyond that keeps whatever visibility the template gives it, which shows up as an empty button that chooses nothing. I will hide the buttons from `ServerCount` up to `config::kMaxServerEntries` before the existing loop. The edge case is a missing server list, where `ServerCount` is 0 and both buttons are hidden. The existing show/hide based on `bUpdateTimeandSelect` still needs a look to confirm it never shows a button past the count again.

For the narrow panel skins, `RescaleControls` puts the controls at the template's scaled places, and those places fall partly outside the bitmap's shape. After rescaling, I will check `skin::WearsPanelLayout(skin_.background_bitmap)` and, when it is true, call `skin::PlaceOnPanel(dialog_)`. Doing this last means the rescale cannot overwrite the panel positions. The skinned-template test harness should make the same call. Its check should also get stricter: each visible control's four corners should lie in the window region, not just its centre, because a control whose centre is inside can still stick out into a cut-out.

The backup limit rises from 32 to 256 slots of `kBackupAddressBytes`. At that size `BackupList` is too large to sit inside `ServerList`, so the config side moves it to the heap. `servers_->BackupList[0]` still gives the first slot of one contiguous block, so the worker constructor call stays as it is. The worker reads that block slot by slot with its own slot size and limit. If either constant drifted, it would read past the block or misalign every address. I will add two static asserts in this file: `kBackupAddressBytes` against `engine::kMaxAddressBytes`, and the two `kMaxBackupAddresses`. A mismatch then fails the build instead of failing at run time.

For tests, the server-list test should check that a count of 40 is kept whole and that 300 is capped at `config::kMaxBackupAddresses`. The layout test should check all four corners of each control. It would also help to have a check that one server entry leaves the second button hidden. The title and timer fixes are harder to pin down in a unit test. Their behaviour should probably be confirmed by driving the real window.